The presence tests check four cases where the keyboard cannot be used: no keyboard, a keyboard listed but without access, old firmware with the upgrade cancelled, and old firmware under the second upgrade product id. Each case has its own test, and the checks drift apart. The second-product-id test does not check the caption or whether Cancel is offered. Only one old-firmware test checks that the upgrade program never starts. I want all four cases held to the same rule: one warning, the expected text, the Warning caption, the right buttons, the window ended, and the upgrade program not started.

Today four separate tests in the Presence fixture cover the ways a keyboard can be unusable. NoKeyboardAsksForTheDeviceAndEnds and ListedKeyboardWithoutAccessNamesTheUdevRule check the box count, the text, the "Warning" caption and that the window ends. The first also checks that no Cancel is shown. OldFirmwareCancelEndsWithoutTheUpgrade installs the upgrade program, answers IDCANCEL, and checks the caption, the shown Cancel, and that Marker() stays empty. SecondUpgradeProductIdIsOfferedTheUpgradeToo checks only the count, the text and the ended window. It says nothing about the caption, the Cancel button or the marker. These four are one behaviour, and their assertions have drifted.

I want a single table-driven test that applies the same assertions to every row. Each row needs a name for SCOPED_TRACE, a factory that builds the backend, the answer to give the box, the expected text, whether that text is exact or only a part, and whether Cancel should appear. The udev message is long and probably carries details I don't want to fix in a test, so that row matches on a part of the text. The others compare the whole string. The backend is built through a std::function rather than up front. That way each iteration gets a fresh backend, the 0x1512 row can do its unplug-then-plug-old-firmware setup inside a lambda, and I need to include <functional>.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They give each case its own test name and a fresh fixture. But the rows hold lambdas and a mix of constructors, and the fixture's box capture and upgrade-program setup are simple enough to reset by hand. A loop with SCOPED_TRACE keeps everything in one place and still reports which row failed.

Running the rows in one fixture instance brings edge cases. The boxes vector has to be cleared before each row, or the count check fails from the second row on. AnswerBoxesWith is called per row because the answers differ. InstallUpgradeProgram is called once before the loop, so the marker check is meaningful for every row, including the no-keyboard and no-access cases. There it confirms the upgrade program is not launched when no upgrade was ever offered. Marker() has to stay empty across all rows, which holds only as long as nothing starts the program. If a row did start it, later rows would also fail, but the trace names the first failing row. One line needs a look: ASSERT_EQ inside the loop aborts the whole test on the first bad count, so later rows go unchecked. That is acceptable here.

The tests that stay separate are TheSystemsReasonReachesTheMessage, the OK-runs-the-upgrade test and the missing-upgrade-program test. They assert different outcomes: exit codes, marker content and a different message. They don't fit this table.

The combined test should pin down, for every unusable-keyboard case, exactly one box, the expected text, the "Warning" caption, cancelShown true only for the old-firmware rows, a window that is no longer a window, and an empty marker. This is stronger coverage for the second product id than before.